The Alipay/net-pay transaction list pre-fills its date range from the current business day. If it opens before anyone has logged in, for example from a test harness or before a business day exists, that business day is unset and the date and time pickers get invalid values. Before login, the range should default to today.

The constructor of TFrm_AlipayInfo copies BusinessDayStart and BusinessDayEnd straight into the begin and end date and time pickers. Those globals are probably filled only at login. So when the window is built with no login, such as from a UI smoke test that creates it with just a gateway and a database, both are invalid QDateTimes. The pickers then receive invalid dates and times, and the default query range means nothing. I want a fallback used only when either bound is invalid. It starts at the beginning of today as reported by ServerClockNow(), which is why PublicData.h has to be included, and ends one day later. I use the server clock rather than the local clock so the range matches the other server-side times in the system. When both bounds are valid, the behaviour stays exactly the same.

A test should open the list without a login and check that the pickers show midnight today through midnight tomorrow. It should also check that a known business day is still used unchanged.